The view controller's tests still drive tools with bare numbers (496, 2727, 459) and compare against a raw symbol code (53). Nobody can tell which tool they mean, and they will quietly break if the command or symbol tables move. Those tests should name the commands and symbol codes instead.

Pan is also being reworked, so it needs a guarantee it lacks today: a drag that continues after its press has lapsed must not scroll the view. That covers a press followed by choosing Pan again, and a press followed by the view resting. Left unchecked, a stale click point could jump the view.

Today pan state is loose controller members. `drag` has a `ToolKind::Pan` case that scrolls from `panScroll_` and `panClick_`, but only while `panning_` is set. `resetTools` clears `panning_` together with the rectangle and frame flags, `frameObject_`, `movePhase_`, `tool_`, `closed_` and `planeSlant_`. I am moving pan into a `MouseTool` member, `pan_`. `drag` will ask `mouseTool()` first and delegate to it, and the per-tool fields will be cleared in one place, `clearToolState`, which calls `pan_.reset()`. `resetTools` keeps the feedback erasing, calls `clearToolState`, and then does the report handling.

The risk in this move is losing the reset. If the pan object keeps its click point after the tool is chosen again or the view rests, the next `mouseMove` with the button held scrolls by a displacement measured from a press that no longer counts. I want a test that pins this down whether or not the old flags happened to cover it.

The existing pan test leaves the scroll at {300, 100}. I will add two sequences after it. The first is a `leftDown` at {400, 300}, then `command(cmd::Pan)`, then a held move to {100, 100}. The second is the same with `rest()` between the press and the command. Both must leave the scroll at {300, 100}. The second case relies on `command(cmd::Pan)` still clearing pan state after `rest()`. What `rest()` does on its own still needs a look; splitting `dropStaleHolds` out of `dropStaleObjects` is probably related.

Alongside this I am replacing the magic numbers. The tool table in the tools source is moving to `cmd::` names and `model::SymbolCode`, so the tests should match. They will use `cmd::Filter`, `cmd::GlobeValve` and `cmd::Column`, and `static_cast<int>(model::SymbolCode::Filter)` for the expected tool symbol, which means including `tubra/model/Kinds.h`. I am keeping the explicit cast instead of a test-side helper, because the tool still stores a plain int symbol. The assertions themselves stay the same: the filter toggles on and off, the globe valve forces mid and any snapping, and the column's `SubType` is 42.